Some plots either fail with a misleading message or hang the window. One case is when the limits are in order but the step is too small to move the coordinate, so it is lost to rounding. The other is when f is so costly that drawing would take minutes. In both cases the user should get a clear refusal that names the cause and says what to change.

Today every refusal comes from one place: the plan's Refusal code goes straight to ShowError. The message table covers limits in the wrong order, equal limits or a non-positive count (RunNeverEndsX/Y), and more than 500 segments. A step that is too small to change x or y near 1e15 is probably reported as never ending, which sends the user looking for a fault in the limits' order. Nothing weighs the cost of evaluating f, so a chain like sin(x)^4096^4096^4096 on a 500-segment grid keeps the run busy.

I am adding three codes to the enum, each with a message. Two name the axis whose step is lost to rounding and suggest limits farther apart, nearer to 0, or fewer segments. The third refuses a run that would be too slow and suggests fewer segments or smaller whole exponents and factorials. Cases that were already refused, such as equal typed limits, one reversed segment or a negative count, must keep the old RunNeverEndsX text.

Tests should check that each refusal produces exactly its message and no repaint. They should also check that the same costly f still draws with 20 segments.